When a backup download is interrupted partway through a set, the records of that set already read are still marked as loaded. The routes tab and the counts then show data the document does not actually hold. Records of an unfinished set should count as not loaded.

Today `run()` catches three cases: `ex_wrongMode`, `ex_unexpectedAnswer` and `ex_stopped`. In each it only emits messages, or in the wrong-mode case does nothing at all. The comment already says the set being read is not held, and `presentSets` presumably stays false for it. But the per-record entries in `document->recordStatus` that the set received while reading are left set. Anything that reads those statuses, probably the routes tab and the counters, treats the partial records as loaded. I want one helper, called first in each catch, that clears them. It returns early if no set is in progress (`currentSet` below zero) or if that set is already marked present, since a completed set is whole. Otherwise it looks up the set's `Entry` and, when `statusOffset` is non-negative, zero-fills `records` status bytes starting at that offset.

I reset statuses rather than deleting the record data. Zero status is already the "not loaded" state, and the messages that report finished sets still rely on `finishedSets`. The helper needs a private declaration in the header. A test should abort a download midway through a set and check that every status byte of that set is zero. It should also check that earlier completed sets keep their statuses, and that an abort between sets changes nothing.